The split command has no way to preview what it would do. Today every run either refuses a picture or decodes it and writes tiles. A user can only find out the grid positions, the quality that would be used, or whether a picture can be cut losslessly by actually producing the files. A dry-run mode should read each picture, report its size, the quality or lossless mode, the cell layout, and any reason it would be refused, without writing anything. This lets people check large batches and option choices cheaply before committing disk space and time.

Right now PictureJob::run gives a plan's refusal first. Otherwise it dispatches to cutSlow when the method is Slow, to the lossless path when lossless is set, and to the fast path otherwise. Each of these does real work and writes tiles. A dry run has to sit after the refusal check but ahead of the method dispatch, because the method choice only matters once writing begins. So I add a branch on m_arguments.dryRun that calls a new private inspect(plan, result) and is declared in the header next to the cutters.

In inspect I still need real information, because a useful preview must show what the real cut would hit. For lossless I open a LosslessCutter and ask it for grid(rows, cols). That is the only honest test of whether the picture can be cut losslessly, and it gives displayedSize for the entry's width and height. For the lossy path I load the picture with LoadPictureInto through CapturingDialogs, so failures come back as text rather than dialogs. Load failures reuse loadFailure, as the real path probably does.

The cell computation and quality reporting go into a separate DryRun helper: qualityOf, cellsOf and describe. I don't copy the cutters' geometry into this file. Keeping them together means the preview stays in step with the real cut. Whether cellsOf truly shares code with cutFast's layout still needs a look. A refusal from cellsOf is wrapped as an InvalidCall Failure so that reasonOf formats it the same way as other reasons.

For lossless open failures I add losslessFailure. A missing file reads "no such file". Out of memory passes through reasonOf unchanged. Everything else gets the prefix "cannot be cut losslessly: ". This should probably match what cutLossless reports, and that needs checking so both paths word it the same.

Tests should pin down four things. A dry run writes no files. It reports width, height and quality, or "lossless". A missing file under lossless yields "no such file". A plan refusal still wins over dry-run.